When the main command menu in qto_keyboard waits for the next command, the graphics window's pending events (such as a resize) go unprocessed between commands. They should be taken each time round the menu, so the window stays responsive and sized correctly while the program waits. Runs without a window must be unaffected.

Today the keyboard loop calls io_menu to get a command and then checks whether a running macro sequence has ended. Nothing in that loop asks the graphics layer for queued window events, so a resize or other event probably waits until some command happens to draw. The simplest fix is to poll once per pass, right after io_menu returns, with tg_inp_resize. I would rather do that than tie polling to particular commands, because every pass through the menu then flushes the queue. The comment states that the call does nothing when there is no window, which I still need to confirm in the tg code.

The call gets its own local status rather than sharing the loop's status. That way a polling failure cannot turn into a failed command or disturb the STATUS_NO_ANSWER check that follows. The resized flag is not used yet. A test should confirm that running without graphics leaves the command status and flow unchanged.